Running the rectification matrix over a long interval is slow because every trial is computed one after another on a single processor, even on machines with many cores. The trials should be computed in parallel across the available processors. The caller should be able to choose how many are used, and the resulting matrix and sums must be identical whatever that number is.

CalculateAll walks the trials in order on the calling thread. It uses one working chart whose source moment is reset per trial, one slots vector, and one BodyTrack per event that interpolates the progressed bodies. It also keeps the first failing Status. Trials do not depend on each other except through the transit cache, which is built once from the first trial computed. So I can split the trials among workers, with trial t going to worker t % workers. Each worker gets its own chart copy, slots and tracks. Every cell then has a single writer, and the matrix cannot vary with the worker count. I prefer this to a shared work queue because the strided split is deterministic and needs no coordination apart from the transit build, which I guard with a mutex. The count comes from a new threads_ member. At 0 it uses hardware_concurrency, it is clamped to 1..8, and runs of fewer than 8 trials use one worker.

Failures need care. Each worker records its earliest failing trial, and I report the lowest of these, so the reported error still matches the sequential one. Cancel sets an atomic stop flag that all workers check. Only the calling thread reports progress, and the header comment has to say so. The test sets 3 workers on one matrix and 1 on another, then asserts every cell is equal across 121 trials, alongside the existing full-precision sum check.